The world test fixtures each carry their own copy of the same helpers for inserting a wall into a GridWorld and for creating and adding an element. That duplication makes every fixture longer and lets the copies drift apart. The fixtures should instead share one common way to build test walls and elements.

The line-test fixture defines two helpers by hand. AddWall builds a VSD_WallIntern with the given endpoints and both heights set to 100, inserts it with InsertWall(model, 0, 0), and returns the result of GetWall. Add allocates a Shooter and registers it with AddObj(elem, 0, false). The other world control fixture repeats the Add pattern for TestElem, and a newer events test wants a wall in its own world. Copying the code once more would only add another version to keep in step. So I am moving both helpers into shared test support: one free function that takes the world and the endpoints and returns the wall, and one templated function for elements.

In this fixture, AddWall and Add keep their names and signatures and become one-line forwarders. That way none of the existing tests have to change. The shared wall helper must keep the height of 100 and the same InsertWall arguments, or the line tests would silently measure against different walls. It also has to hand back a wall the world still owns, because the wall destructor now reaches its parent item. The existing line tests are the check here: they should pass unchanged, and the events test should be able to use AddTestWall directly.